The output guard's member functions and the file identity helper use capitalised names (Check, IsEarlierOutput, InputReason, Of). The rest of the code base is moving to lower camel case for functions, so these now stand out. They should follow the same convention so the API reads consistently and callers don't have to remember which classes use which style. Behaviour must not change.

Today FileIdentity::Of builds an identity from a stat's device and inode. OutputGuard exposes Check, IsEarlierOutput and InputReason, while its private helper find is already lower case. Elsewhere, helpers such as openBeneath, errnoText, linkReason and encode are taking the lower camel case form too. So this header is one piece of a project-wide rename. I want a pure rename: of, check, isEarlierOutput and inputReason. Signatures, the kHead constant and the enum Hit stay as they are. I am not adding forwarding aliases under the old names. The rename is internal, and aliases would keep the mixed style alive.

The doc comment on kHead names IsEarlierOutput, so it has to follow the rename. The comment on inputReason still says "by Check", and it probably should follow too. Every definition and call site has to move at the same time: the constructor, find and check in the implementation file, and probably the collector and the entry pipeline that consult the guard. Anything missed fails to compile, so a build catches it. The existing tests should pass unchanged once their calls use the new names. Nothing new is needed beyond a search for leftover capitalised uses.